When a filtergraph asks the scale filters for scaler flags they do not recognise, the 5.1 filters crash. Such graphs should instead be refused with a clear fatal error naming the bad flags before any graph is built. This applies to simple and complex graphs alike.

Today ConfigureFiltergraph checks only the shape of a simple graph. It then clears the filter pointers on the inputs and outputs and goes on to build. Nothing looks at the scaler flags in the description, so a typo like flags=bogus reaches the scale filter, which crashes. I want the check to run early, right after the shape check and before the records lose their filters. For a simple graph I check the output stream's avfilter string. For a complex one I check graph_desc. A non-empty message from the helper becomes a FatalError.

The parsing lives in a separate header so the tests can call it directly. It uses the scaler's own flag table to judge validity, rather than a hand-kept list. Tests should cover several cases:
- flags given by key, by position, and inside quotes
- labelled instances and chained filters
- scale2ref
- a graph-level sws_flags
- valid combinations
- flag-like words inside other filters such as drawtext
- a trailing colon
- a non-key third value

One end-to-end test also confirms that SimpleGraph raises the message.